The sources follow no single layout. Include blocks are out of alphabetical order, some statements wrap well before the line limit while others run past it, and short functions sit on one line in some places but not in others. Every editor save or formatter run therefore creates unrelated noise in reviews. I want the main form source, and the other sources with the same problems, brought into line with the project's agreed formatter settings so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The form source has drifted from the formatter's output in a few ways. The Qt include block lists QUrl before QScreen and QTimer before QThread, so it is not sorted. The cut computation in buildDefaultTemplate wraps its second std::max argument under a deep hanging indent. The digit check in InsertBreakpoint puts its return on its own line. imgFasteClick is split over three lines even though its body is a single call, and the destructor is a one-liner. None of these layouts is what the configured formatter produces, probably at a 120-column limit. That is the reason every later run rewrites these spots.

I am not hand-editing to taste. I am running the formatter over the whole file and accepting its output, so the result stays stable on later runs. In practice it sorts the Qt includes alphabetically. It joins the InsertBreakpoint condition and its return, and also the imgFasteClick body, because each then fits on one line. It breaks the cut initializer after the equals sign. It expands the destructor's guard call onto its own lines. I keep the formatter's choice there even though it looks inconsistent with the collapsed imgFasteClick, because arguing with the tool would just bring the churn back.

The same pass has to cover the other sources that show the same drift. That includes the audio measurement program, where standard headers move into their own group ahead of the Qt ones, and the audio test; in both, long connect calls are rewrapped. It also includes the flat edit key handler and the button and check renderers, where conditions and initializers are rejoined or broken at the limit. Reordering includes is only risky if a header depends on something included before it. The Qt headers involved are self-contained, so moving QTimer and QUrl below QThread should be harmless, but the build will confirm it.

There is no behaviour to test here. What I need to confirm is that every target still compiles and the existing audio tests pass unchanged. I also need a second formatter run over these files to produce no differences, which is the real outcome being asked for.